The software mixer that fills the audio driver's buffers with module music and sound effects does all of its work one output frame at a time. For every frame it re-enters each music channel's row and tick engine and recomputes each track's volume split, even though almost every frame only counts towards the next tick. That makes the audio callback costlier than it needs to be. The mixer should do much less work per frame while producing exactly the same bytes as today, for mono and stereo, 8- and 16-bit output, and any buffer size.

Today updateModSFX walks the frames one by one. For each frame and each playing music channel it checks playingNow, recomputes samples-per-tick when dirty and calls advanceFrame. Then, for every track, it reloads the sample descriptor, wraps a looping position, stops at the sample's length without advancing, and adds the sample times either effVolume or the stereo split 2(v − r) and 2r, where r is effVolume × rightShare >> 8. Next it asks each playing sound channel for one frame through mixFrame, folds the sound sums in with >> 7, clamps and writes the frame. All of the per-track setup, the split, the loop bounds and the step, is repeated for every frame even though none of it changes between ticks.

The fix is to turn the loops around. I mix a pass of up to kPassFrames (256) frames into stack arrays of sums, four arrays of 256 int32 each, and go channel by channel instead of frame by frame. Channels share nothing except the sums, and integer addition gives the same result in any order, so the final bytes do not change. For a music channel, whenever it sits inside a tick, meaning tick differs from ticksPerRow and frameInTick is below samplesPerTick, I take as many frames as remain in the tick or the pass in one run. I add them to frameInTick and then let a tight per-track loop (mixTracks, specialised on stereo) handle the whole run with the volume split hoisted out of it. Every other frame still goes through advanceFrame, one at a time. I keep advanceFrame for those frames instead of reproducing the tick logic myself, so row processing stays in one place. What I must still check is that advanceFrame, on an in-tick frame, does nothing more than increment frameInTick. If it touches any other state on those frames, the fast path would skip that work.

The per-track edge cases have to match the old loop exactly. The loop wrap is tested before the length check on every frame. A track at or past its length stays silent and keeps its position, so breaking out of the run and storing pos back matches the old continue. Tracks without data are still skipped. The dirty check and the playingNow check now happen once per run rather than once per frame. That only holds up if nothing inside a run can change them, and the mixTracks loop touches nothing but sample positions.

For sound channels I loop over the pass and stop at the first frame for which mixFrame returns false. The old code instead checked playingNow before every frame. The two agree only if a false return means the channel has finished and playingNow would be false for the rest of the pass, so I need to confirm that in mixFrame. The output stage stays the same: clamp16 of ml + (sl >> 7), the 8-bit form (x >> 8) + 128, and silence after the last whole frame. The only difference is that the clamp now happens before the choice of sample width.

Elsewhere, the memcpy here and in the other files relies on <cstring>, which is being added to the header that needs it, and std::min and std::fill_n need <algorithm> to be reachable from this file, so I should check that. The MSADPCM predictor change that goes alongside is separate work, widening that sum to 64 bits.

A test should render the same module and sound set through the old and the new mixer and compare the bytes. It should cover buffer sizes below, equal to and above 256 frames and not a multiple of it, both channel counts and both sample widths, tick and row boundaries falling inside and across passes, looping samples that wrap mid-run, a non-looping sample that ends mid-run, and a sound effect that ends in the middle of a pass.